Two test runner tests are flaky because they move on before the app has finished reacting. In the undelivered-answer test, navigation starts before the refused answer is known to have been sent. In the exit test, the second exit attempt comes before the dismissed dialog has fully settled. Both tests should wait for those states so their results are deterministic.

In UndeliveredAnswerStopsTheFinishAndIsSentAgain the server is scripted to answer 422 and then choose("Alfa") runs. The test then presses forward twice straight away. Nothing makes sure the POST has gone out and been refused first. If it is still in flight, the presses can race the refusal, and the later count of answersSent becomes unreliable. I will wait with h.until until answersSent().size() == 1. That confirms one request was sent before the presses, though not that the client never retries it on its own. That is the behaviour the test should pin down before it moves on to the resend.

In ExitAsksFirst, once "Davom etish" is pressed, the test waits until the dialog text is gone and then checks that the navigator top is page_. The dialog probably delivers its answer on the next main-loop turn, so the Alt+Left sent right after can reach a half-closed state. Calling the existing settle() helper before that key press drains that turn. This is simpler than polling for some internal flag.